The HTTP connection only ever dials the server directly, so on networks where traffic has to go through an HTTP proxy nothing gets through. Connections should follow the proxy choice for the server being contacted. HTTPS should run through a tunnel the proxy opens. Plain HTTP should be handed to the proxy, with credentials sent when the proxy has them. When the choice says the server cannot be reached, the connection should fail.

Separately, the rest of the application has no way to know that a network exchange is under way. It also hears nothing while a slow wait drags on. It should be told when an exchange starts, told periodically while waiting, and told when the exchange ends.

Today `openTcp` connects straight to `dialHost`, or to the host itself, and waits for the connect in its own `poll` loop. `waitForSocket` has a near copy of that loop. Each `poll` blocks for the whole remaining time to its deadline, so nothing else in the process hears anything during a long stall. `HttpConnection::connect` swaps in `dialPort` when it is set and goes straight to `connectTls` or `connectPlain`. No proxy is consulted anywhere.

I will fold both poll loops into one helper that waits until a given time point. With no watcher it behaves as before: one poll for the whole remainder, EINTR retried, 0 on timeout. When `networkWaitWatcher()` returns a watcher, each poll is capped at `kNetworkWaitSlice`, and `stillWaiting()` runs between slices. It only reports a timeout when the slice it just ran was the full remainder. `connect` fetches the watcher and calls `exchangeBegins()`. A new `endExchange` calls `exchangeEnds()` once and clears the pointer. It runs when connecting fails and in `disconnect`, so begin and end stay paired.

For the route, I call `chooseProxy(host, secure)` once per connect and keep the result, along with the target host and port that `send` needs later. `Unusable` fails the connect. `Direct` dials as before. `dialHost` and `dialPort` only replace the server's own address, so they apply to the direct route and not when dialling a proxy. A shared `openRoute` opens the TCP socket to either the server or the proxy. That keeps `connectPlain` and `connectTls` nearly unchanged.

For HTTPS through a proxy, `openTunnel` writes a CONNECT request with Host, User-Agent and, when there are credentials, Proxy-Authorization. It reuses `writePlain` and `readPlain`, so the same timeouts apply. An IPv6 literal host gets brackets in the authority. A host holding blanks, control bytes or 0x7F is refused, because it would break the request line. I read the reply one byte at a time and hand the accumulated text to `readConnectReply`. A buffered read could swallow the first bytes of the server's TLS handshake. The reply lines are short, so reading byte by byte costs little. Only a 2xx status counts as success; a malformed reply or any other status fails.

Plain HTTP through a proxy needs no tunnel. The request line must carry the absolute form, and the credentials go on the request itself. `HttpRequest` gets a `setOrigin` that marks the request for recomposition. `compose` writes the origin in front of the path, runs it through the same `appendTarget`, and adds it to the size estimate. `send` sets the origin to "http://" plus the target host, adding ":port" only when the port is not 80. It also adds Proxy-Authorization when the proxy has credentials. The route and the server's name go into connect-time state because `send` has no other way to know them.

Tests should cover these points:
- the exact CONNECT text, including the bracketed IPv6 form and the refusal of hosts with blanks or control bytes;
- that a 2xx reply lets TLS go ahead while a 407 or a malformed reply fails;
- that no byte after the proxy's blank line is consumed;
- that plain requests via a proxy get the absolute form with and without a port;
- that `dialPort` is ignored on the proxy route;
- that the direct route still composes the path alone.

For the watcher, a test should check that a stalled socket triggers `stillWaiting` more than once, that the time-out still ends the wait, and that every `exchangeBegins` is matched by one `exchangeEnds` on failure and on disconnect.